Several command-line sources no longer match the project's formatter style. Examples include the device listing and `doctor` code, the owner-forwarding code, the status watch commands, the command-tree setup and the include block of the shared context. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The goal is for these files to come out of the formatter unchanged, with the program behaving exactly as it does now: the same output, JSON fields, doctor checks and messages.

In `listDevices`, each device pushes an optional `ForwardToOwner` into `owners`. It comes from `ctx.servingOwner(d.device.portPath, d.emulated && ctx.options.demo)` when the serial equals `Session::kSerial`, and is `std::nullopt` otherwise. The text table then streams the port, the serial (or "none") and `stateText(d, owners[i])`. In `doctor`, `owner` is chosen the same way when `brimel` is set. Depending on it, the holders check says the device is held by a program that serves brimelctl calls, or it falls back to `d.holders`. The wrapping of these expressions is what the formatter disagrees with. The logic itself is fine.

I want only line breaks and indentation to change. The ternary in the `owners.push_back` call goes onto its own indented lines. The `std::setw` chain moves `stateText(...)` up onto the serial line and moves `'\n'` down. `const auto owner` fits its ternary on one continuation line. The `checks.push_back` initializer lines up behind the opening brace, with the `d.holders.empty()` hint ternary broken before its `?`. The `"close that program, use --wait SECONDS, ..."` text must stay byte-for-byte the same. That string is split across adjacent literals, and a careless edit could drop or add a space at a join. The same care applies to the long error messages in the owner host and `forward`, which are only rewrapped.

Other files get the same treatment. The `service/` includes in the context file move after the standard headers, which is probably the include order the formatter is set up for. Reordering is safe only if those headers do not rely on something being included before them, so that needs a build to confirm. The trailing comments on the command-group declarations are realigned to the `edidModelCommands` line. The brace list of groups in `buildCommandTree` is rewrapped, and the `feed.emplace` calls move onto their own lines under the `if`.

Hand-tuning the wrapping and leaving the formatter off these regions would just keep them drifting, so running the formatter is the better route. No new tests are needed. The existing tests for `list`, `doctor`, `watch`, `events` and forwarding should pass untouched. A formatter check in dry-run mode should then report nothing for these files.